The canvas's Ellipse does not put down the same pixels as the Windows GDI Ellipse with a one-pixel pen. Outlines come out a pixel off in places. Slim boxes lose their tips or whole rows. Drawings that should match GDI pixel for pixel do not. I want the covered pixels to match GDI's for any box size, including boxes only one or two pixels across. Callers and tests should be able to get that per-row coverage for a box size directly. Separately, looking up a picture format by class name should return the most recently registered format when several share a name.

Today Ellipse goes through FillShape with an edge lambda that works in floating point. It takes the box centre and half-extents, evaluates the ellipse equation at each row's centre (y + 0.5), treats a negative value as an empty row, and rounds cx ± rx·sqrt(t) with lround to get an absolute [l, r). FillSpans-style logic inside FillShape then fills each span. A pixel with any 4-neighbour outside the shape gets the pen colour; the others get the brush colour. That continuous-circle model is the root of the mismatch. GDI traces an ellipse whose axes run through the centres of the box's edge pixels, so the axes are Width-1 and Height-1, not Width and Height, and it steps pixel by pixel. Rounding a sampled radius cannot reproduce that stepping. Near the tips of a slim box the sampled half-width is so small that rounding can give l == r, so rows vanish.

I will compute the coverage with an integer midpoint trace of the ellipse, following A. Zingl's rasterizing algorithm. It walks the four quadrant points from the left and right edges inward, stepping in y when the error asks for it and in x when it asks for that, until the columns cross. Every plotted point widens that row's span. The terms involve 8·a² and 8·b², so I keep them in int64_t to avoid overflow on large boxes. When the trace stops before the rows reach top and bottom, which happens for slim ellipses, a second loop finishes the remaining rows with the centre column or columns, continuing while y0 - y1 < b. Boxes with a side of one or two pixels are all outline, so every row is simply [0, Width). A non-positive width or height gives all-empty rows. The plot helper ignores rows outside the box.

I do not want to bolt this onto the existing edge-lambda interface, because the trace produces all rows at once rather than answering one row at a time. So I split the work. FillSpans takes a precomputed span list and paints it, keeping the pen-on-border and brush-inside rule exactly as it is. FillShape stays a thin adapter that still calls an edge function per row and hands the result to FillSpans. The spans become relative to the box, with R.Left added back when painting. That makes the span list independent of where the box sits. FillShape therefore subtracts R.Left from the absolute edges it gets, so RoundRect keeps working through it untouched.

I will expose the span computation in the header as a free function taking a width and height. Tests can then check coverage without rasterizing onto a canvas, and the header comment fixes the convention: relative, half-open, empty row means left == right.

In the same file, CreateForClassName currently returns the first registered format with a matching class name. I will iterate the registry in reverse so a later registration overrides an earlier one. The hard-coded TBitmap fallback stays for when nothing matches.

Tests should pin down the small cases: a 1×1 box, 2×N and N×2 boxes all filled edge to edge, and empty results for zero or negative sizes. They should check left-right and top-bottom symmetry of the spans for a range of sizes, and that slim boxes such as 3×20 have their tip rows filled rather than left empty. They should check that Ellipse on a box with non-zero Left and Top lands its pixels at the right offset, with pen pixels only on the border. A registry test should register two formats under one class name and expect the second.